When a combo box's drop-down list is open, Alt plus an accelerator letter or digit does nothing, because the open list takes the keyboard. It should still click the matching button, as it does with the list closed. Other keys should stay with the list.

Today Form::defaultKeyDown decides inline whether a key is an accelerator: a letter A–Z or digit 0–9 with Alt held and Ctrl not held. It then calls clickAccelerator. That test only runs for keys that reach the form's widgets. An open combo list is a popup window of its own and holds the keyboard, so Alt+S never gets to the form. The window code needs to catch keys on the list view, pass accelerators to the form, and leave arrows, Enter and Escape to the list. To do that it must ask the same question the form asks. So I am moving the condition into a static Form::isAcceleratorKey. defaultKeyDown then calls it, and the Qt side can use it too instead of copying the rule, which could drift.

Behaviour inside defaultKeyDown does not change. The other side is an event filter on the combo's view. It needs a way to find which combo owns the popup, and afterwards it must refresh the DropDown property so the list matches what the handler did. Tests should check two cases. First, a click that leaves the focus in place keeps the list open. Second, a click that moves the focus closes the list and moves the focus with no change to the combo's value. A Down then Return on the open list should still pick the entry as before.